A node's engine evaluation comes back as a bare value. It says nothing about which side the score favours, and it drops the search depth recorded in the annotation. Users want `GameNode.eval()` to return a proper score object, exposed in the module as `Score`, that takes account of the side to move in that position. They also want `eval_depth()` to return the recorded depth, or None when there is none. For consistency with `board()`, `ply`, `clock` and `eval` should become methods. The type should also report itself as part of the `tarvik` module, not as a builtin.

Today `GameNode` exposes `ply`, `clock` and `eval` as read-only attributes through getters in the `PyGetSetDef` table. `board` is already a method. `get_eval` hands `evaluation_of(data.record, node)` straight to `node_value`, so Python receives whatever that helper yields. It carries no notion of which side is to move in the position the annotation belongs to. If the annotation includes a search depth, it is lost. The type spec also names the type `builtins.GameNode`, so its module reads as builtins even though users import it from tarvik.

The fix is to parse the comment myself. A small helper, `evaluation_at`, calls `game::read_evaluation` on the node's comment view and yields an optional `game::Evaluation`. Both new entry points share it. `eval_method` turns the evaluation into a `game::Score` via `game::score_of`. It passes `data.positions()[node].turn`, the side to move after the node's move, which is the context the engine comment describes. `eval_depth_method` reads `evaluation->depth`. Both return an empty optional when there is no evaluation, so `node_value` produces None. For `eval_depth` that also covers an evaluation that has no depth. This relies on `depth` being an optional integer, which I should confirm in the annotations header.

I considered keeping `eval` as a property and hanging depth off the returned score. I prefer a separate `eval_depth` because the depth is a fact about the search, not about the score. Keeping it apart probably lets `Score` stay a plain value type that can be compared and built independently. I make `ply`, `clock`, `eval` and `eval_depth` methods together. Each one computes something rather than reading a stored field, and it matches `board()`. A half-property, half-method surface would be confusing. The move leaves `move`, `san`, `comment`, `starting_comment`, `nags`, `mate`, `variations` and `parent` as attributes. The `ply` formula itself is unchanged: twice the full-move number minus one, plus one when it is not `turn`. The same goes for `clock_of`. Only the access style changes.

Edge cases: the root node, or any node whose comment has no eval annotation, must give None from both `eval()` and `eval_depth()`, not raise. A mate-style evaluation has to go through `score_of` correctly. I should check how `Score` represents it, and whether the existing `mate` getter still agrees with it or needs to follow. Making these methods breaks callers who wrote `node.ply` or `node.eval`. That needs a note in the changelog, and the stubs need updating.

Elsewhere, the header declaring the converters needs `to_python(const game::Score&)` and a forward declaration of `game::Score`. The module setup must register `Score` with `add_name`, and `forget_runtime` must call `forget_score_type`. `score_type.hpp` has to provide the type itself. Docstrings need entries for `GameNode.eval_depth`, and `ply`, `clock` and `eval` should be reworded as methods. The type-spec name changes to `tarvik.GameNode`, and I should check that other types use the same prefix.

Tests should cover these points. `node.eval()` returns an instance of `tarvik.Score` for an annotated node, and reflects the side to move, using one annotation after a white move and one after a black move. `eval_depth()` returns the depth when one is present and None when it is absent. Both return None for unannotated nodes. `ply()` and `clock()` give the same values the attributes gave before. Accessing them without calling now yields bound methods. `GameNode.__module__` is `"tarvik"`.